Several test and player source files do not follow the project's formatting style. There are overlong lines, mostly chains of viewOf(player) calls. Trivial accessors are spread over three lines. The files should be brought into line with the style so reviews stay readable and diffs stay clean. Behaviour must not change.

In this fixture file, PlayerFixture::state() is a one-statement accessor written over three lines. PlayerFixture::videoPixel() passes screenPixel two very long sums built from viewOf(player).mainWindow and videoWindow coordinates. Each sum sits on one line that runs well past the column width the rest of the code seems to keep. The same patterns show up in the other test fixtures and in drawMainWindow: short state() bodies and long argument lists or lambdas. So this is a formatting sweep, not a logic fix. I'll put the accessor on one line. I'll break each coordinate sum after a + with a continuation indent, keeping the x and y arguments aligned.

I'm deliberately not adding a local reference to viewOf(player) to shorten the lines, even though the code suggests it. That would be a real code change hidden inside a whitespace-only pass. Every expression and evaluation order stays as it is. No new test is needed. The existing tests should pass unchanged, since the sole difference is layout.